Appending bytes to a ustring always goes through the general replace path, even in the common case where the new bytes fit in the existing capacity and come from another buffer. Appends are frequent, so this case should be fast, with behaviour unchanged.

Today ustring::append(p, n) just calls replace(size(), 0, p, n). Replace has to handle an insertion anywhere, so it carries machinery for moving a tail and for sources that alias the string's own storage. At the end of the string there is no tail, so that work is wasted on the common append. I add a fast path that copies the n bytes straight after the last byte, writes the terminating NUL, and updates the size with setSize. Everything else still falls through to replace, so growth, length-limit errors and self-appends keep their current handling.

The fast path needs three guards. First, n must fit in capacity() - oldSize. Second, n must not exceed kMaxGrownLength - oldSize, so the length limit is never passed silently. Third, overlaps(p, n) must be false, so a source inside our own buffer goes to replace. The subtractions assume oldSize is at most both capacity() and kMaxGrownLength. That probably holds, but I should confirm it. I skip memcpy when n is 0, since p may be null, but I still write the NUL. Tests should cover appending a few bytes into spare capacity, a zero-length append with a null pointer, a self-append that overlaps, and an append that forces growth. In each case the content, size and NUL termination must be correct.